Several storage source files each define their own private scope guard that binds a row-values object to a row buffer and unbinds it on exit: TRowBinding, TScanRowBinding, TBoundValues and TBinding. They are the same class under four names. We want one shared guard that all these sites use, so the binding behaviour lives in a single place and cannot drift between copies.

Today each of these files carries a small class in an anonymous namespace or at file scope. The constructor calls SetRow(Row) on a TQRVRowsetRowValues, the destructor calls SetRow(nullptr), and copying is deleted. The contents pass uses it around a held row while it checks strings, large objects and constraints. The filter navigator's scan uses it inside a lambda. Optimize uses it for both the old and the new row. The rowset navigator uses it in Search, Insert and Update. Apart from the name and the comment, the copies are identical. That is the cause: a fix or a change of semantics, for example around restoring a previous binding, would have to be made four times.

I will move the class into its own header, qrvrowbinding.h, as TQRVRowBinding. Each file includes that header, its local copy is deleted, and each use is renamed. I am keeping the simple semantics of binding on construction and resetting to nullptr on destruction, not restoring the prior row, so behaviour stays exactly as it is. Nested bindings on different values objects, as in Optimize, still work because each guard touches only its own values. The header needs to stay light and declare the class inside namespace qrv. A test should confirm that the values are bound inside the scope and unbound to nullptr after it, including when an exception unwinds the scope. I also still need to search for other hand-rolled copies.